If an append fails and its records cannot be cut off at once, the cut is only finished by a later call on the same store. When the engine closes right after the disk recovers, the records stay on disk and the next open reads them as acknowledged. Closing should settle the cut.

Today append_to_log tries to truncate back to the start of a failed append. If that truncate fails, it records seen_size and sets cut_owed on the LogEnd. finish_cut then truncates to valid_end, but only when the file size still equals seen_size. The trouble is that finish_cut only runs when the store is next used. If the engine is closed with the cut still owed, nothing runs it, so a deletion, link, text or adapter that was reported as failed comes back after a reopen. I want each store's destructor (SynapticStore, TextStore, DeletionLog) to call finish_cut and ignore its result.

Declaring a destructor means the moves have to be defaulted explicitly. A defaulted move copies a plain bool, so the moved-from store would still think a cut is owed, and its destructor would act on a file it no longer owns. I would rather not hand-write move operations in three classes. Instead I turn the flag into a small member, cut, whose move probably hands the flag over and clears it in the source. Every cut_owed here becomes cut.owed, and the behaviour stays the same.

The test should add a "close" step for each kind of change: the failed change, then the disk recovers, then the engine is destroyed with no further call. After that, neither another engine after refresh nor a reopened one may show the change.